The dovra benchmark always runs every group of measurements for each record count: startup, offscreen open, window open, filtering, editing and previews. When I am only working on one of these, for example filtering speed, I still have to wait through all the others, which is slow at large record counts. I want to be able to pick from the command line which groups run, given as a comma-separated list, with all of them running when nothing is chosen. The ratios still need the file's line count, so that measurement must always run.

Right now benchmarkSize generates the collection and takes the memchr line count, which feeds the OpenLimits for the open measurements. It then calls measureStartup, measureOffscreenOpen and measureWindowOpen, builds a Session on the file, and runs measureFiltering, measureEditing (saving to a gespeichert-N.csv in the folder) and measurePreviews against that session. Nothing can be skipped, so a look at one part costs the full run.

I'll keep the selection on Setting, since every measurement already reads its options from there. A QStringList of part names, empty meaning all, plus a small measures(name) helper keeps each call site to a single condition. I'm choosing named groups over something like numeric indices or one flag per part. Names match the way the function is already laid out and read well on the command line as startup,open,window,filter,edit,preview. Parsing goes into the existing argv loop next to --program: split the argument on commas into the list. I won't check for unknown names. A typo just measures nothing for that name, which is acceptable for a developer tool, though it might be worth a warning later.

The line count stays unconditional because the limits and ratios depend on it. The ordering needs care. Opening a Session is probably not free on a large file, so if none of filter, edit or preview is asked for, I return before constructing it. Previews are subtler. The comment says the photos are the first three records and the list is back in collection order after the refresh of the last delete, so measurePreviews currently relies on editing having run first. With edit skipped the session is freshly opened and presumably already in collection order, so previews should still find the photos. Still, I need to look at measurePreviews and the editing code to confirm nothing else carries over. The savedLineCount out-parameter is only used inside the editing call, so it can live inside that branch. The usage comment at the top of the file also needs the new option and a sentence saying what it does.

To test this I'd run with no --parts and check the table is unchanged. Then --parts filter should produce only the line count and the filtering rows. --parts startup should not open a Session at all. --parts preview alone should still produce correct preview measurements. A case like --parts open,edit should run exactly those two groups in their usual order.